Several test programs for the window's state each repeat the same setup: a throw-away home, helpers to read and write config.json, and an init that clears the config and activity files. Keeping these copies in step is error-prone. They should share one definition so a fix lands everywhere.

Right now tst_AppStateWork holds its own private TestHome m_home. Its comment says it must exist before the first use of the shared stores. The class also has its own configPath, savedConfig and writeConfig over BackupConfigStore::shared(), and an init that removes the config file and ActivityStore::shared().filePath(). The folders, start, saving, merging and run-recording tests carry the same block word for word.

I'll move it into a small class in the shared test header, which then has to include ActivityStore, BackupConfigStore, TestHome and QFile. Each test takes it as a private second base after QObject, and init just calls emptyStores(). A helper function would not own m_home, so a base class is the better fit. Declaring the base after QObject keeps moc happy. Because the base holds m_home, the throw-away home is still built before any test slot touches a store. The helpers are protected, so the derived tests can still call them. Nothing new needs testing here. The existing tests just have to pass unchanged.